When a PDF plan is printed at 原寸 (`--paper actual`), its page should come out on paper at its own physical size. A 120 × 80 mm page should measure 120 mm, whatever `--dpi` it was read at, and should stay the vector graphics it is made of. The output must not depend on the resolution the picture was decoded at, because 原寸 is meant for measuring against real drawings. The run should also print no warning, and the title block should still read 縮尺原寸.

Today `PageComposer::paint` fills the whole area with the background and then calls `paintPlanOnPaper`. That function draws the plan into `view.toArea(picture.rect())`, either as the `PdfDrawing` scaled into that rectangle or as the raster picture. The rectangle is built from the picture's pixels, and their number depends on the dpi the PDF was read at. So the plan's size on paper at 原寸 probably follows whatever mapping from pixels to millimetres is in use, rather than the PDF page's own size in points.

Rather than rescale the drawing, I want the plan's own page to go under the output page later, placed by a transform from the unit square. In paint, I fill the background only around the plan rectangle, using a path with the plan subtracted. I then hand back the plan's placement in device coordinates, meaning the unit square onto the plan rectangle with the page's turn, plus the area clip. `PdfDrawing::draw` needs that same unit-square mapping with a turn, so that a rotated page lands the same way both times. The helper-failure messages in `PdfDrawing::read` can come from one shared place instead of a local switch. The existing vector-versus-raster test in the other test file needs its pixel-matching helper pulled out so that it can be reused.

The test should write a 120 × 80 mm blue page with QPdfWriter at 254 dpi, which is ten units to the millimetre, and render it at 72, 100 and 200 dpi with `--paper actual`. Each run should succeed with an empty message. The title should contain 縮尺原寸, and the plan's measured width should be 120 mm to within half a percent. The blue area is probably what the page reader measures, so a solid fill keeps that measurement easy.